Reading a picture's text lines is slower than it needs to be. Lines are read in layout order, and neighbouring lines usually need different input widths, so the recognition network is set up anew for nearly every line. The lines should be read in an order that groups equal input widths, while each line's text still comes out in its original place and order. Separately, the model sometimes reads "Open file..." as a lone ellipsis character with no dot after it, and that slips through. Menus write three plain dots, so every ellipsis should come out as "...".

Today the caller walks `ArrangeLines` output line by line and box by box, calling `ReadTextLine` on each crop. That function scales the crop to `kLineHeight` with a minimum width of 8. `ReadPiece` then pads the width to the next multiple of 8 and feeds the blob to the network. Each change of input shape makes the network reconfigure itself. Widths in layout order jump around, so that cost is paid on almost every crop. I want the caller to gather all crops first, compute the exact input width each will get, stable-sort by that width, read, and put the texts back into per-line, per-box slots. Stable sorting keeps equal-width crops in layout order, and the final join stays in layout order regardless.

For the caller to know the width in advance, the padding rule and the scaling have to live in one place. So I pull the padding into `PaddedWidth`, using a `kWidthStep` constant in place of the literal 8. I pull the scaling into `ScaledWidth`, which also guards against a zero height with `std::max(1, …)`. `LineInputWidth` clamps to `kMaxLineWidth` and pads. `ReadPiece` and `ReadTextLine` use the same helpers, so the sort key probably matches what the network actually sees, though I still need to check how longer lines are split into pieces. `widestLine` in the caller then reports the real input width rather than a rough unpadded ratio. Crops under two pixels still return empty in `ReadTextLine`; they just sort in by the width `LineInputWidth` gives them.

For the ellipsis, I replace "…." first and then any lone "…", so one ellipsis followed by a dot never becomes four dots. Tests should check that `PaddedWidth` rounds up to a step multiple and leaves exact multiples alone. They should check that `LineInputWidth` honours the cap, and that "…", "…." and several ellipses all become "...".